Each pricing call converts its pyarrow events batch from scratch, even when the caller passes the same batch over and over, as with repeated pricing of one set of events. Users want a dataset option, "KEEP_EVENTS": True, that keeps the imported batch so the next call with the same batch can reuse it and skip the repeat import. Without the option, behaviour should stay as it is.

Today pricing_arguments binds the arguments, then passes events_rb to events_argument. That function imports the pyarrow object into an arrow::RecordBatch owned by value, and PricingArguments holds it as a plain member. Nothing outlives the call, so every call imports the batch again. To keep a batch for a later call, ownership has to be shared. So I am changing PricingArguments::events to std::shared_ptr<const arrow::RecordBatch>, and run_pricing will dereference it when it builds the timetable.

The choice to keep depends on the dataset, so I am adding pricing_events_argument(value, dataset). It calls py::shared_record_batch with py::keeps_events(dataset) and wraps any failure as an argument_error for "events_rb", the same error path events_argument uses. The call order stays as before: events are read before dataset_dict. This means keeps_events reads the raw dataset before it has been checked to be a dict, and I will probably need to look at how keeps_events handles a dataset that is not a dict. I am leaving events_argument alone because other callers may still use it.

Tests should check three things. Two calls with the same batch and KEEP_EVENTS True price the same as fresh imports. A different batch is imported again. Without the flag, nothing is kept. The docstring gains the KEEP_EVENTS text.